netlibctl exits with success even when its standard output cannot be written, for example on a full disk or when the reader has gone away while SIGPIPE is ignored. Lost output should make the command fail with a clear message. It matters because scripts otherwise trust truncated results. The monitor should also stop once its output has no reader.

At the moment nothing checks stdout. main returns whatever run returns and reports only exceptions. Buffered output that fails at exit is dropped without a word. The monitor's print_event calls fflush(stdout) and ignores the result, so with no reader it keeps looping, and the limit alone ends it. I want a single place that records the first write failure. That is a flush_output() next to complain(): it flushes, checks both fflush's return and ferror, and keeps errno, falling back to EIO when errno is zero. Once a failure is recorded it keeps returning false. This way the first errno survives instead of being overwritten by later attempts.

main will store run's code and then always call flush_output, even after a caught exception. On failure it complains with strerror(output_error()) and returns exit_failure. Monitor gets an output_failed flag that done() honours. Tests should check that writing to /dev/full gives exit_failure with the message, and that the monitor stops after its reader closes.